When another session commits anything to a table, every open session on that table rereads its entire ordered list of record ids the next time it syncs, even if only one record changed. On large tables each sync becomes a full scan and a full copy of the ids. Locating a session's own record after a post or delete also walks the view one entry at a time. Other sessions' inserts, updates and deletes should be taken into the view incrementally. The cursor must behave exactly as it does today, and a full reread should happen only when it cannot be avoided.

Today Sync asks the store whether another session has changed the data. If so, RebuildView remembers the current id, position and count, calls FView.Assign with the vector from ReadOrderedIds, and finds the old record again with FView.Find, which is a linear scan. ApplyFilter and PlaceWrittenRecord rely on the same full reread and scan. Delete and PlaceWrittenRecord also find a record's position with FView.Find whenever the cursor is not on it. So the cost of one foreign commit grows with the size of the table, not with the size of the change. The view is also built by copying a whole vector of ids.

The store is gaining a change log. ReadChanges reports None, Lost when the log no longer reaches back to this session's last look, or Listed with the other sessions' changes, leaving out this session's own writes. For updates and deletes each entry carries the record's old key. That is enough to move only the records that changed. I take the first change of each record, because it alone says where the record stands in my view: nowhere if it was inserted since, otherwise at its old key. I remove every such record, finding it by a binary search on that old key plus the id. Then I put each one back at InsertPosition, but only if PassesFilter still holds. A deleted record never comes back in, and an insert that was later deleted stays out. Lost falls back to a rebuild. So does a search that returns nullopt because a record it compared with vanished meanwhile; ApplyChanges returns false in that case.

The subtle case is a binary search that probes a record that is still in the view but whose stored key no longer matches its place. Such a comparison would steer the search the wrong way. So LocateRecord takes a set of ids to skip, the changed records not yet removed, and steps around them. When only skipped records remain in the range, it scans that range linearly. The filter case falls out naturally: a record the filter kept out is not found, the search returns -1, and I simply move on.

The cursor logic has to be shared by the rebuild and incremental paths. I capture the current id, position and count in a mark before anything moves. I track where the marked record goes as others are removed and inserted ahead of it. Then one placement routine applies the existing rules. Past the end stays past the end, and an empty view that gained records shows the first. A record still present keeps the version that was read and the deleted-by-other flag. A record that has gone leaves the cursor at the same position, clamped to the new last, with the deleted flag set.

Other call sites change too. Delete and PostPending must locate the old position from the values the session read before EndPending runs, since EndPending probably discards those original values. PlaceWrittenRecord then takes that position instead of a WasInsert flag. I also replace Assign with Clear and Append, so ReadView streams ids straight from the store's statement without an intermediate copy. FindInView searches by the record's stored key and falls back to a scan only when a record it compared with has vanished. ApplyFilter no longer needs its separate call to ChangedByOthers.

Tests should cover several cases. Another session changes a key, and the record moves to its new place while the cursor follows it. Another session deletes the current record, and the cursor lands on the next record with the deleted state shown. One record is updated several times, and a record is inserted and then deleted, between two looks. Filtered views with records entering and leaving the filter. This session's own writes, which must not be applied twice. And a log that has been trimmed past this session's last look, which must rebuild and give the same result.